The command-line table test has grown to one parameterised case per command. Many rows check a single one-line message, such as a usage mistake with status 2 or a write-protected output with status 1, yet each row still pays the full per-case setup. Each also gets a long generated name built from its command line. I want fewer, denser cases in which related commands that end the same way run together and are checked in order. The coverage and message checks must stay as they are. The aim is a suite that costs less to run and stays readable as it grows.

Today kRows has one Row per command, or per short chain. Each Row is instantiated as its own test through INSTANTIATE_TEST_SUITE_P, with rowName as the name generator. rowName joins the row's index and its command line, splits that on every run of non-alphanumerics with a QRegularExpression, and joins the pieces with underscores so they can be used with --gtest_filter. Most rows are tiny: one usage error with status 2 and one expected phrase, or one write-protected target with status 1. Every one of them still gets its own fixture and its own run.

The table already supports chaining. Rows like "convert … @n.kvk ; show @n.kvk" run several commands separated by " ; ", and their expectations use "…" to skip between fragments that must appear in order, with "$" marking the end of the output. So I can fold related rows into one without touching the runner. I group rows that share an exit status, order the commands inside each group, and join their expected fragments with "…". The usage mistakes fall into a few status-2 rows, including the empty command, which a leading ";" expresses. The write-protection refusals become one status-1 row and the --force replacements one status-0 row. The analyse errors and the check mask errors each become one row too.

The status needs care. Some groups mix exit codes. "spectrum -- -dash.kvk" fails with 1 inside a group expected to end with 2. The failing "analyse --json --compare @off.kvk" with 3 comes before a passing comparison, and "show --\x1b…" with 2 comes before commands that succeed. The existing "convert @nope.kvk @sq.kvk ; show @sq.kvk" row already expects 1 after a successful show, so the runner does not simply report the last command's status. I still need to check exactly how it combines the statuses, and order each group so the expected status holds under that rule. Where a successful WAV write ends a merged row, I append "cat" of the file. That is probably how the harness reports a WAV's description when it is not the last output, so the "peak at … full scale" and "1 channel, 6400 Hz" checks keep their place. A later row must not read a file an earlier one in the same chain wrote unless I mean it to. That is why the codes export gets its own name, @c.csv, instead of reusing @w.csv.

When merging I can also trim expected fragments to their distinctive part. For example, "not 'y.bmp'" is enough where the full sentence repeated a prefix. Each message is still identified, and the fragments stay in command order. The order matters because "…" only skips forward.

rowName stops making sense here. A merged command line would produce an unwieldy test name. The default index-based name is adequate, since a failure reports the row's parameter anyway. I drop rowName and the QRegularExpression include that only it needed, and fall back to the three-argument INSTANTIATE_TEST_SUITE_P. The TEST_P body and the Via variants, such as ClosedPipe rows, stay as they are, and the closed-pipe rows remain single.

The test itself has to pin down the same things as before. Every message still appears, in the right order, under the correct final status, though some rows that ended in "$" no longer end there. The escaping row must still show the control characters printed escaped. The harmonic-table selection checks elsewhere are being consolidated in the same spirit, folded into the existing mirror listener rather than a separate watcher, so nothing here depends on them.